An item's selection and check state live partly in its panel, so the group model is not the single source of truth. Checking an item that has no panel changes the stored state but raises no event. Freeing a panel from outside, for example when a handler frees it or its host goes away, deletes that item from its group. The selection is also spread across the panel, the group and the gear. The goal is a model that holds every item state and the one current selection, raises events whether or not a panel is showing the item, and stays intact whatever happens to the panels.

Today TXIPanel keeps its own FSelected, FChecked and FIndex. SetSelected flips FSelected and copies it back into the group through StoreStates. It then repaints the colour and, when deselecting, raises OnItemDeselected. When selecting, it walks up to mark the group selected, sets the gear's current group by GroupIndex, and sets the list's selected index. SetChecked has the same shape: store, UpdateCheck, then raise OnItemCheckChanged with the panel as sender. On the group side, SetItemChecked forwards to the panel if one exists and otherwise writes the entry silently, so the same change raises an event or not depending on whether the item is scrolled into view. PanelFreed erases the entry, renumbers the later panels' FIndex and shifts FSelectedIndex, which means the view's lifetime decides what the model contains.

The cause is that the panel owns state it should only display. I want the panel to become a thin view. Selected() and Checked() will read from the group's entry for the panel's item. The setters will hand the user's change to the group, which is the only place that changes state and raises events. The gear will hold the one current (group, item) pair. The group's SelectedIndex and GroupSelected then derive from that pair instead of being stored separately, and GroupIndex can go. When the model changes, it tells the panel to redraw through a small refresh call: colour, then invalidate. UpdateColor and Paint call Selected() instead of reading a field.

I could have kept the panel's fields and fixed only the no-panel event path in SetItemChecked. That would leave two copies of the state and the same sync problem on every future path. Keeping the panel's fields in sync from the model is the same duplication reversed. Reading through the group is cheap, so I am dropping the fields entirely.

The panel's position becomes FItem, which is set while the group makes the panel and reset to -1 when it is released. Index() returns FItem only once the group's entry actually points at this panel. A panel that is still being made, or one that has been released, reports -1 and is no item's. PanelFreed will clear FItem and null the entry's Panel pointer. It guards against a stale or mismatched index and decrements FMade, but the item stays. GroupPanelFreed detaches each made panel the same way instead of blanking the pointers by hand. MakeGroupPanel must take its selected look from GroupSelected(). The group panel's select and deselect callbacks will feed one handler that forwards to the model.

In the mouse handlers I keep one TLifeWatch on the panel and capture Gear once after the inherited call, on the premise that freeing the group or gear frees the panel too. The left branch still checks the watch after SetSelected, because the model now raises events there. The right branch no longer rechecks after GetRightHit. I need to confirm that the hit tests never call out to handlers, or keep the check. OnItemCheckChanged will now be raised with the item's Data as sender rather than the panel, so any handler that casts Sender to a panel needs a look.

Tests should cover the following:
- Checking an item with no panel raises OnItemCheckChanged exactly once, and setting the same value again raises nothing.
- Freeing a panel from outside leaves Count and the item's states unchanged, and its Index() becomes -1.
- Clicking an item makes it the gear's current pair, and the previous group's SelectedIndex reports -1.
- A panel made for an already selected item paints the selected colour.
- A handler that frees the gear during OnItemClick does not crash.